Several files in the deleted-record recovery code each declare their own short private copies of shared hive layout constants: the inline-size bit, the big-data segment size, and the list entry offset and stride. Each copy pins its own type and sits apart from the shared layout definitions, so readers cannot tell at a glance which real field is meant, and a later change to a shared field can leave a stale copy behind. Recovery code should use the shared layout definitions directly, with no change in what it recovers.

In this file the data reader declares kInlineBit, kSegmentBytes, kListEntries and kListEntry as uint32_t copies of value_field::SizeInline, big_data_field::SegmentBytes, list_field::Entries and list_field::EntrySize. It uses them to split a value's DataSize into length and inline flag, to decide whether a value is large enough to be big data, and to walk a segment list. The carver and the live marker keep their own near-identical sets of copies, along with kKeyFixed and kValueFixed for the name offsets. Each copy is one more place a reader has to resolve, and it fixes the type at uint32_t. The shared log entry fields are being widened to 64 bits so that header plus size times index cannot wrap, and a uint32_t copy of a field like that would quietly undo the widening.

I will drop the copies in each file and write the field names in full at every use. The other option is to move the short names into the shared header, but that is just another layer of names over the field namespaces, which already read clearly. The arithmetic stays as it is: the offsets are still widened with uint64_t{...} before multiplying, and the segment count is still clamped with std::min<uint32_t>.

One spot needs a check. The unqualified std::min that caps a segment at big_data_field::SegmentBytes against segSize minus cell_field::Data deduces a single type for both arguments. That only compiles if the shared constant has the same type as that expression, which is probably uint32_t, as the old copy was. The behaviour should not change at all. The existing tests for inline values, big-data values, broken segment lists and reallocated segments should pass with the same recovered pieces, totals and flags.